The three take-note functions (sound volume, settings shown, still menu) each repeat the same read-then-clear logic on a flag, written out in slightly different ways. Please unify this so one-shot notes are consumed the same way everywhere and the copies cannot drift apart.

Each take function reads a bool flag, clears it, and reports whether it was set. TakeSettingsShownNote and TakeStillMenuNote copy the flag into a local, clear it and return the copy. TakeSoundVolumeNote returns early when volumeNoted is false, otherwise clears it and writes notedVolume through the pointer. The semantics match: a note is seen by exactly one taker. The code just spells that out three times. I'll add a small helper in the anonymous namespace that takes the flag by reference, clears it and returns its old value, and I'll have all three takers call it.

For the volume case, the output pointer must still be written only when the note was set. Otherwise callers would get a stale value. Clearing an already-false flag is harmless. No header changes are needed, since the helper stays file-local. A test should check that each note is reported once after being noted, reads false on a second take, and that the volume taker leaves *volume untouched when nothing is noted.